On the payments board, cancelling a due's payment today just zeroes what was paid, even when that payment is stated on a receipt that is still in force. The receipt then claims money the club no longer records, and nobody is warned. Cancelling such a payment should first tell the user which receipt or receipts state it, by number and issue date, and that they will be cancelled. If the user says No, nothing changes. If Yes, the payment is cancelled and the receipt is cancelled with it, recording a reason that names the due's month and year and the date of cancellation.

Right now, after the user confirms "Deseja cancelar o pagamento já efectuado?", TfmQuadroPagDetails::cancelPayment sets total_pago to 0 on the current due and stores the grid row. It never looks at receipts, so a receipt in force can keep stating a payment that no longer exists. Receipts now record the dues they cover in recibo_details, so I can find the receipts in force that list the due, using ActiveReceiptsCovering from receipt_issue.h. I take each receipt once, because a due could be on more than one, and describe each as "Nº n de dd/MM/yyyy".

If any receipt covers the due, I ask a second Yes/No question that names the receipts and warns that they will be cancelled. A No leaves both the payment and the receipt untouched. I chose a second prompt over rewording the first so that the ordinary case, with no receipt, keeps exactly the one question it has now. On Yes, the reason reads "Pagamento da quota de <month> <year> cancelado em <date>." It is built from the due's month and year and today's date, and it goes into motivo_anulacao along with the receipt's cancelled state. Zeroing the payment and cancelling the receipt should succeed or fail together, and I still need to check how the receipt side stores that.

The test pins this down. I create a due, then insert receipt 7 dated 02/01/2026 in its in-force state (enabled 0) with a detail row pointing at the due. The first run answers Yes and then No. It checks the exact texts of both prompts and that total_pago is still 10 and enabled is still 0. The second run answers Yes twice. It checks that two prompts appeared, that total_pago is 0, that enabled is now 1, and that motivo_anulacao reads "Pagamento da quota de Janeiro <year> cancelado em <today>."